When a thread pool runs with watchdogs enabled, StartWorkers returns as soon as the worker threads are launched, before each worker has set up its watchdog. A watchdog check that runs in that window can see a dog that is registered but has no callback yet. The process then ends instead of reporting a stuck worker. StartWorkers should not return until every worker's watchdog is fully set up and idle, so that early checks behave correctly. Pools without watchdogs should behave as they do today.

Today StartWorkers sets started_, gives each worker the queue, and calls Start(), then returns right away. Each ThreadPoolWorker's Run() installs the executor pointer and builds its dog with MakeWatchDog(). Only when it enters the loop does it call MarkIdle(). So right after StartWorkers returns, a dog may exist in a half-built state, registered but without its callback. A watchdog check at that moment takes the fatal path instead of reporting. I can't fully confirm the exact sequence inside MakeWatchDog from here, but the sequencing gap in Run() is clear.

I'll make StartWorkers wait. An absl::BlockingCounter sized to num_threads_ is handed to each worker through a setter, next to set_queue. In Run(), right after MakeWatchDog, the worker marks its dog idle and counts down once. It then clears its pointer, because the counter lives on StartWorkers' stack. The wait applies only when watchdog_timeout_ >= 1, which I take to be the condition that turns dogs on. Otherwise the counter starts at zero and Wait() returns at once. Even when dog is nullptr in the watched case, the worker still counts down, so no worker can hang the wait. Signalling from inside Run() is better than sleeping or polling a flag. It orders dog setup before the return without extra shared state.

A test should start a pool with a watchdog timeout and fire a check right after StartWorkers. It should see idle, complete dogs and no crash. It should also confirm that StartWorkers returns at once when watchdogs are off.